A JPEG whose header declares a size beyond the pixel limit loads without complaint and fails only later, when drawn, with a message that says nothing of the size. An error from reading a picture file also does not say which file it was. Such a JPEG should be refused as it is read, with its dimensions and the limit in the message. Every error from loading a picture file should carry the file's name, so whoever shows the error can name the file and what it belongs to.

Right now `Load` on a JPEG whose header says 60000 by 60000 returns a `TJPEGImage` that reports `Width()` 60000. Only `Bitmap()` throws `EJPEG` with `JERR_IMAGE_TOO_BIG`, so the refusal comes at drawing time and the user never learns why. I want the check made while the header is read. The message should read like "JPEG error #N: W x H pixels, more than LIMIT", using `kMaxBitmapPixels`, which matches what the limits test expects for the 16384 by 16384 header. The bitmap reader gets the same "…: W x H pixels, more than …" suffix. The code stays `JERR_IMAGE_TOO_BIG`, so callers that test the code keep working.

For the file name, the exception gains `FileName`. `TGraphic::LoadFromFile` catches any `Exception` except `EAbort`, stamps the name on it and rethrows. It also turns `bad_alloc` into an `EOutOfResources` that carries the name. In the JPEG tests I pin three things. The huge header now throws from `Load` itself, with the code and "60000 x 60000 pixels" in the message. A non-JPEG file keeps its exact `JERR_NO_SOI` message and now carries the path in `FileName()`. The previous picture is still kept after the refusal.